The Windows build needs to be checked against the Linux one, for example by running it under Wine, but nothing outside the window can currently read what the window displays. I want a way, chosen by the user through the QUORIL2_PANEL_FILE environment variable, to have the window's caption and its display panel written out as UTF-8 text once the window is shown. Without it, the two builds can't be compared automatically. On Windows the app should also keep the system's own look rather than have a style chosen for it.

Today main handles the early-answered arguments, works out styleChosen from QT_STYLE_OVERRIDE and any -style or --style argument, and builds the app. It then runs InitInstance with the first argument and enters exec. Nothing records what ends up on screen. Once InitInstance has succeeded, I read QUORIL2_PANEL_FILE. If it is empty I do nothing. Otherwise I queue a zero-delay QTimer::singleShot on the app, so the write happens after the event loop starts and the frame is laid out, not mid-construction. The handler writes the frame's windowTitle, a newline, and the view's PanelText. PanelText is the new view method that puts each box on its own line and then the chat. The output goes through QSaveFile so that a reader sees the whole file or no file, never a partial one. If the file can't be opened I return quietly, because this is a check aid and must not disturb the app.

On Windows I set styleChosen to true from the start. That way no fallback style is forced and Qt uses the platform's native look. The -style argument scan still runs afterwards. Related work elsewhere: the dialog font list gains Windows faces, icons fall back to PNG where Qt has no SVG, and the tests learn Windows paths. A test should probably set the variable, start the app, and compare the file's first line with the window title and the rest with PanelText.